When the file of pinned keys for agents' names cannot be written, the failure goes unnoticed today. The agent should report it, saying why the save failed and that the pins are held only until the agent stops, so an operator knows they will not persist.

Right now CKeyPins::Save builds the "NAME KEY" text and hands it to CAtomicFile::Replace, but it ignores the return value and the error string. A failed write is dropped without a trace, and the in-memory map then holds pins that the next run will not load. The class has no logging of its own, and Save is private and called from inside Check. So I keep the failure on the object as m_saveError. Save stops being const so it can set the field, with a fallback message when Replace gives no error text. A TakeSaveError accessor clears the field with std::exchange, which means each failure is reported once and not again on later checks.

In CCommunicator, both callers of Check, pinned_key and key_proven, should call a new report_pin_save right after Check. It logs the path and the reason through dprintf. Save returns early when there is no path or m_keepNew is off, so nothing is reported then. A test should make the file unwritable and check that one message appears and that a second take comes back empty.